Text items get their vertical stretch and offset applied to the whole content bitmap at the end of rendering. Right now there is no way to tell which row of the unadjusted content a given adjusted row ends up showing. So if a caller wants just one band of the adjusted result, it has to adjust the entire bitmap first. We want a way to ask, for any window of rows (which may reach outside the content), which unadjusted row each one shows, or that it comes out black. The answer must match exactly what stretch-then-offset produces, so that a band can be built straight from the unadjusted content.

ApplyVerticalStretch scales each band of the content, and ApplyVerticalOffset then shifts each band, with black filling whatever is exposed. Both work in place on a QImage, so the only way to learn where a row comes from is to run them over the full bitmap. I want a per-row mapping instead: for rows firstRow up to but not including firstRow + rowCount, the source row index, or -1 for black and for rows outside the content. Each row belongs to the band starting at row / bandHeightDots * bandHeightDots, and a short last band has height contentHeightDots minus bandTop. The offset is applied last, so I undo it first, clamping it to ±height. If that lands outside the band, the row is black. With no stretch, the row maps straight back.

The stretch is the hard part. I could write out nearest-neighbour arithmetic by hand, but Qt's FastTransformation rounding is easy to get subtly wrong by one row. A safer approach is to scale a 1-pixel-wide column whose pixel values encode the row numbers, using the same scaled call, and read the numbers back. That way I get Qt's rounding for free. I clamp the stretch between -height and MaxStretchBands * height and skip it when the stretched height is zero or less. Then I take the row at offsetRow + stretch / 2, which assumes the stretch keeps the middle of the scaled band. I should check that this centring matches ApplyVerticalStretch exactly. The column only needs rebuilding when the band height changes, so it is built at most twice per call: once for full bands and once for a short last band.

The header needs the declaration and a vector include. The test should give every row of a content its own colour, run the real stretch and offset over it, and compare each adjusted row to the colour of the row the mapping names, or to black. Cases should include several bands, a short last band, shrinking to near nothing, stretching far past the band, offsets both ways including a full band, and windows that start before the content and end past it.